Encoding DXT surfaces is slower than it needs to be: every 4×4 block's colours are fitted one at a time, even when a whole row of blocks is ready. We want a row of blocks encoded together, with their colour fits done several at once, so surfaces compress faster. The output must not change. Each block has to come out byte for byte as it does when encoded alone, whatever its neighbours are. DDS files and tests that depend on exact bytes should not notice. A test should hold that guarantee in place.

Today the surface writer's EncodeBlockRow gathers one block at a time and calls EncodeDxtBlock for it. For DXT3 and DXT5 that means one FitColorBlock per block. My plan is a batch entry point that fits the colour halves four at a time through a four-wide FitColorBlocks4. The alpha halves stay per block, and I will pull them out into StoreDxt3Alpha and StoreAlphaBlock so both paths share the same code. DXT1 keeps going block by block for now, since its transparency handling in the fit is a separate concern. Blocks that NarrowColours flags are fitted alone straight away. Any leftover blocks when the batch ends, fewer than four, also go through the scalar fit.

The risk is that the four-wide fit drifts from the scalar one. Its lanes may take different paths: some blocks need the fit's second rounds or its restart while the others in the group do not. If a lane picks up its neighbours' iteration counts, or rounds differently, it will produce different bytes. That breaks the "same file as before" promise quietly, with no loss in quality that anyone would see. So the thing to pin down is exact equality, not an error bound. For every block in a batch I compare its bytes with what EncodeDxtBlock gives for it alone, using memcmp.

The inputs have to reach every path. I use a small LCG with a fixed seed so that failures can be reproduced. Each round builds six blocks. Each block is a ramp under noise ranging from none to strong, or a two-colour block, and is either opaque or has random alpha. Noise 0 and low noise give flat and nearly flat blocks, which probably take the narrow route. Strong noise should push the fit into its extra rounds. Six blocks, with a varying number of narrow ones, means different blocks land in the group of four or among the leftovers from round to round. A thousand rounds over all three formats covers DXT1 as well, so the guarantee holds if DXT1 is batched later. The failure message names the round and the block.

Elsewhere, EncodeBlockRow should gather up to 32 blocks and hand them to the batch call. The benchmark should get a whole-rows method so the speed-up can be measured. The test needs <algorithm>, <array> and <cstring>.